More .xls files turned up by fuzzing make the .xls library fault while it opens them, not just the one case we already cover. A bad file must only ever be refused: the program keeps running and never touches anything beyond the workbook it was asked to read. Today we only check that a single known crasher is refused. We also don't check that a faulting reader is kept from opening other files, sockets, writing, or starting processes. And workbooks saved by SheetJS 0.18 get a generic refusal, when the user should be told to re-save the file as .xlsx in Excel or LibreOffice.

Right now the crash test reads one fixture, crashes-freexl.xls, and checks that the error text contains "无法读取工作簿". A second check confirms users.xls still reads as ExpectedUsers. That proves the library's work is kept out of the main process. It proves nothing about other inputs that fault differently, and nothing about what a faulting reader could do before it dies. Fuzzing now gives more than one reproducer, so a single hard-coded path no longer covers the problem.

I'm moving the reproducers into their own fixtures folder, xls-faults, and looping over it with std::filesystem::directory_iterator. Each file must give the refusal message, and the stream output names the path, so a failure says which file broke. Iteration order doesn't matter because every entry is checked the same way. The real edge case is an empty folder: the loop would then pass without checking anything. So I count the files and require at least two. The users.xls check stays, to show a normal .xls still reads after the refusals.

The harder part is showing that the reader is confined. I can't make the .xls library reach for a socket on demand, so I want a small probe program under tests/core/probe. The build passes its path in as QN_XLS_SANDBOX_PROBE. The probe reads a command word from its input: "sheet" answers with a one-cell sheet holding "ok", while "open", "socket", "write" and "spawn" each try the matching forbidden action. For this to work, core::ReadXls has to accept the reader program's path, and XlsFile.h has to declare it so the test can pass the probe in place of the real reader. That interface needs a careful look on the core side. Through ReadXls, "sheet" must give Sheet({{"ok"}}) and every other command must throw core::SheetError.

A thrown SheetError on its own doesn't show which part stopped the reader. A reader that simply failed would also give a refusal. So I also run the probe directly in ProbeSignal and look at how it ended. I use posix_spawn with stdin duplicated from the input file, stdout sent to /dev/null, and an empty environment, then waitpid. The result is 0 for a normal exit or the terminating signal. "sheet" must end with 0, and the forbidden commands must die by SIGSYS, the signal a syscall filter sends. That ties the refusal to the filter and not to some other failure. It probably means the probe sets up the same restrictions the real reader uses before it reads its input, which I still need to confirm in the probe's build. The input descriptor is opened O_CLOEXEC and closed after spawning, and a failed spawn or wait returns -1, so the assertion fails instead of hanging.

Separately, SheetJS 0.18 writes a small workbook's stream where the .xls library doesn't look for it. That is an ordinary read failure, not a fault. The user should learn what to do about it, so the reader side has to recognise the case and return a message containing "请用 Excel 或 LibreOffice 另存为 .xlsx". A sheetjs.xls fixture pins that text down.

Beyond this test file, the build needs to compile the probe and define QN_XLS_SANDBOX_PROBE. The old crashes-freexl.xls moves into xls-faults alongside the new reproducers, and sheetjs.xls is added to the fixtures. The new includes (fcntl, signal, spawn, sys/wait, unistd, filesystem and XlsFile.h) cover the spawning, signal checks and directory walk.